The particle reader checks each pollutant mass inline inside the loop that reads a particle's mass record, while the other per-particle checks (value ranges, grid placement) each sit in their own small named step. The reading loop should read as plainly as those. Refusal messages and behaviour must not change.

In read_checked_particle, each float from the mass record goes to particle_mass_refusal. If that returns a non-empty reason, refuse_value is called with the file, group header, particle index k, f.records_read, the item text "mass of pollutant " followed by the 1-based index s + 1, and number_text(v). Nearby, check_range already wraps this same refuse_value pattern for range checks. I will move the mass check into a sibling helper next to it, taking the 1-based pollutant number and the value. That keeps the loop down to reading, checking and storing. Going through check_range is not an option, because the mass rule comes from particle_mass_refusal and is not a low/high pair. The helper's comment says the rule is that a mass must be finite and not above a ceiling, but particle_mass_refusal still needs a look to confirm that.

Nothing else should need to change. The helper reads f.records_read at the same moment the old code did, so the reported record number is the same. The loop still runs to c.maxdim and still fills mass[s] only when mass is non-null. A test should pin the exact refusal for a non-finite mass on a pollutant other than the first: the item text, the 1-based number and the record number. A second test should check that a valid mass is still stored.